The printed schedule has layout defects. The separator rule of underscores does not reach the last day column. Block labels and the extras' label can run into the Monday column. Body text is sized so that whole line boxes fit in a row, which leaves names on consecutive rows crowded or touching.

Wanted: each rule spans the page to the Sunday column but no further. Labels stay in the left margin, shrinking or ending in an ellipsis if needed. Body names have a small visible gap between rows. Text following a rule sits one rule-line below it.

Today printRuleAndLabel prints kScheduleRule in whatever body font is current, bold, then prints the label right after it. The foot does the same by hand. The rule's width therefore depends on the body font. Since it is 127 characters of a proportional face, it probably falls short of the Sunday column or overshoots the page. Labels print at x 0 with no width check, so a long block label or extras label can spill into kDayColumnX[0]. printInColumn already fits names into their column by shrinking and then truncating with an ellipsis, but that logic is tied to day columns. It also restores fonts_.bodySize rather than the size it found.

The fix for the rule is to give it its own face, a fixed-pitch one, so its width is predictable. Its size is chosen in scheduleFonts as the largest step from 10 down to kSmallestSize at which the bold rule's TextWidth fits ScaleWidth. I considered tweaking the underscore count instead, but the count is fixed by the header comment at 127. Tests also match on QString(127, '_'), so sizing is the lever. scheduleFonts must save and restore FontBold as well as name and size, because it now measures bold text.

For labels, I generalise printInColumn into printFitted(x, top, right, text). It restores the size it started with, so labels can use it from the body size with bold set. printInColumn then becomes a thin wrapper. Block labels and the extras label use right = kDayColumnX[0] - kColumnGap. A new printRule sets the rule face and size, prints, and returns to bodyFont(). The label then goes at p_.CurrentY, which is now one rule line down instead of one body line down.

That shift ripples into the geometry. The keep-together check for an empty block must use ruleY + ruleLine() + lh rather than 2 * lh. footBottom must add ruleLine() for the rule. ruleLine() switches fonts temporarily to measure, so footBottom can no longer be const. The foot in printFoot now calls printRule and then reasserts bold for what follows.

For body size, fitting TextHeight into rowUnit is too loose, because line boxes may touch even when glyphs do not. I measure the ink share of a line, cap height plus descent over line spacing, with QFontMetricsF at a large point size. Then I require inkShare * TextHeight + rowUnit/10 <= rowUnit. Glyphs get a tenth of a row of clear space. Using the screen font metrics for a ratio is acceptable, since the share is roughly scale-independent.

Tests need a ruleLine() helper beside bodyLine(). The label and total-staffing positions become y + ruleLine() + n*lh. One assertion should check that the rule's measured width passes the Sunday column and stays within ScaleWidth. The column helper should skip underlined day headings, since fitted text can now share x with them. Names in the Sunday column shrink against the page edge rather than a next column, so the long-name test's expectation needs adjusting to that.